Two problems in the help viewer. First, the check mode can run for a very long time on a crafted help file. It lays out every reachable topic once per distinct path, so many names that point to the same page, or to no page at all, each get laid out again. Nothing bounds the total amount of text laid out. The check should finish promptly and report when it gave up early. Second, when the viewer is ended by SIGTERM, SIGINT or SIGHUP, it leaves its socket and lock behind. It should clean them up exactly as closing the window does.

Today layOutTopics walks a queue of topic URLs. The queue starts with the default topic, the home page and the contents and index entries, and grows with every link it finds. It skips URLs outside the topic scheme. It also skips any URL whose lowercased path it has already seen. Every other URL goes through browser.setSource and a full layout at kCheckWidth. The only limits are kMaxCheckedTopics distinct paths and ten times that many queued URLs. That leaves two problems. Many different paths can resolve to the same stored object, or to nothing, and each one is laid out again. And ten thousand topics of large text can take far longer than a check should.

For the first problem I want to dedupe by what a URL actually names, not by how it is spelled. HelpFile probably already offers objectKey for this purpose, since the search index is gaining a matching Identifier; I still need to confirm its behaviour for URLs that lead nowhere. Every name that resolves to no object shows the same "not found" page. So I fold all empty keys into a single sentinel entry, and that page is laid out once. Lowercasing the path is not enough, because it does not catch aliases that resolve to the same object.

For the second problem I add a work budget measured in characters laid out. I count characters rather than topics because layout time follows text length, and one huge topic costs as much as thousands of small ones. After each layout I add document->characterCount(). Before each new layout I compare the running total against kMaxCheckCharacters and stop if it is exceeded. The check happens before laying out, so the last topic may push the total over the limit by up to one topic's size. I accept that overshoot. When the check stops early, the stopping topic has already been inserted into seen but was never laid out, so the topic count has to drop by one. runCheck then prints an extra "stopped:" line, so the report does not pass off a partial check as a complete one. The exit code stays kExitOk.

For signals, the viewer currently just dies. Any cleanup in the InstanceGuard destructor never runs, and the existing test removes the server by hand after a kill. The handler can only do async-signal-safe work, so it cannot call QApplication::quit itself. I use a self-pipe instead: the handler writes one byte with ::write, and a QSocketNotifier on the read end calls quit from the event loop. The pipe is opened with pipe2 using O_CLOEXEC and O_NONBLOCK, so a burst of signals can never block inside the handler. If pipe2 fails, I skip installing the handlers and the viewer behaves as before. I set SA_RESTART so that other interrupted system calls resume. I install this only in viewer mode, before the guard is set up, because check mode runs no event loop.

An edge case: a signal that arrives before the event loop starts still writes its byte, and the notifier fires once the loop runs. Whether the guard's socket and lock really disappear when main returns normally depends on InstanceGuard's destructor, which I still need to check.

The test should start a viewer and call terminate instead of kill. It should then expect the process to finish with a normal exit status, and expect that neither the server socket nor its ".lock" file still exists. The manual QLocalServer::removeServer call, and its include, go away. For the check mode, a file with many aliases of one topic should report a small topic count. A file whose text exceeds the budget should print the stopped line.